Item-naming and item-lookup functions across the engine still take an item as two loose integers, number and kind. Callers already hold a single item reference and have to unpack it, and the pair is easy to pass in the wrong order. These APIs should accept the item reference directly, with naming output unchanged.

ItemDisplayName already receives an ItemRef but destructures it into number and kind right away. On the fallback path it passes them back to ItemName as separate ints, and ItemName's signature is number-then-kind. Meanwhile the locate call uses the opposite order, {kind, number}, to match the "ItemType;ItemNumber" index. Having both orders in the same function is how a swap slips in unnoticed. Now that ItemName, ReadItemData, PlainItemName and the namer callback are moving to take ItemRef, I can drop the structured binding here and read item.kind and item.number where needed.

I'll keep the locate key order exactly as it is, since it has to follow the index. The kind == 0 check stays and still returns NoObjectContextName. The article and person branches also stay as they are. Any remaining callers of ItemName with two ints probably still need a look. A test should confirm that the article, person and fallback names come out the same as before.